The image resampling test tool (`ikresample FOLDER`) does its file handling loosely. If FOLDER/src.ppm is not a regular file, for example a FIFO, the tool can hang for good. If it is missing or unreadable, the tool prints only "cannot read" and gives no reason. Its output pictures are written in place, so a failed write can leave a truncated .ppm that a comparison might later trust. I want the tool never to block on such a name, to say why a file could not be read or written, to exit with 1 on any such failure, and never to leave a half-written picture.

Today `IkresampleReadPpm` opens the source with a `std::ifstream` and parses the header straight from it. If the name is a FIFO with no writer, that open waits for ever. If the name is missing or is a folder, the stream quietly fails, the header reads come back empty, and the caller prints only "cannot read FOLDER/src.ppm". `IkresampleWritePpm` writes each picture through a `std::ofstream` on the final name and checks the stream only after closing it. A failure midway therefore leaves a partial file behind, and the message carries no system reason. The root cause is that the tool talks to the file system directly instead of going through the project's stream layer, which already has a careful way to open and save files.

That layer now provides `vcl::LoadFileBytes`. It opens only an existing regular file, without waiting, and throws `EFOpenError` with either "It is not a regular file." or the system's reason. It throws `EReadError` if a read fails. For writing there is `vcl::SaveFileSafely`. It fills a temporary file in the target's folder and renames it over the target only when the writer returns normally, and it removes the temporary file otherwise. The sibling tools, iptctool and the one with the `Colors` reader, are moving to these same calls. I would rather reuse them than add stat checks and my own temp-file logic here.

For reading, I load the whole file into a string and parse it from a `std::istringstream`, so the existing header and pixel parsing stays as it is. A malformed header still makes the reader return null, and the caller still prints "cannot read". A refused open or a failed read now throws instead. For writing, I build the whole PPM in a string: the header, then the pixels in R, G, B order taken from the BGR scan lines. I then hand the string to `SaveFileSafely` with `ssReplaceOnly`, as iptctool does. I still need to check that mode's exact meaning in the header. The write function becomes `void`, because failures now arrive as exceptions.

Since errors are now exceptions, I move the body of `main` into `IkresampleRun(folder)` inside the anonymous namespace. `main` keeps the usage check and wraps the run in a try/catch on `std::exception`, printing "ikresample: " followed by `what()` and returning 1. The two `if (!IkresampleWritePpm(...)) return 1;` checks in the filter and rotation loops go away. The first failing write still stops the run, now by throwing. `src` can become a const pointer.

There are a few edge cases. The `WriteBuffer` call takes an `int32_t` length. Sides are capped at `IkresampleMaxSide`, 10000, and a 10000 by 10000 RGB picture fits. If any scale factor is above one, though, the output dimensions should be checked against that cast. Building the picture in memory roughly doubles its peak footprint, which is fine for a test tool. If an output name already exists as something other than a regular file, the outcome depends on `SaveFileSafely` and its mode, which I should confirm rather than assume.

Tests should pin down four things. First, a FIFO named src.ppm makes the tool exit 1 promptly with "It is not a regular file." in the message. Second, a missing src.ppm yields the system's reason. Third, an unwritable output folder exits 1 with a message and leaves no partial .ppm or stray temporary file. Fourth, a normal run writes output that is byte-identical to what the stream-based writer produced.